The status panel's audio device name is drawn by a private one-off label class inside the status widget. That class duplicates the project's shared elided-text label. The device name should use the shared label so that eliding looks and behaves the same everywhere, and so there is one less custom painting class to maintain.

StatusWidget declares a nested DeviceLabel class and holds m_deviceLabel as a DeviceLabel pointer. In the source file, DeviceLabel is a bare QWidget with an Ignored horizontal size policy and a zero-width sizeHint one line high. Its paintEvent draws the text with right-side elision in the WindowText colour. The project already has ElidedLabel in widgets/elided_label.h, which other widgets such as PickList use for the same job. I drop the nested forward declaration, forward-declare ElidedLabel at file scope, and retype the member. The row creates it as ElidedLabel(QString(), row).

The source can then drop its QPainter and QPaintEvent includes. The refresh code that calls setText and text() on m_deviceLabel needs a check against ElidedLabel's API and its size-hint behaviour. DeviceLabel reported zero width, so it never widened the panel, and ElidedLabel needs to keep that. A test should confirm that a long device name elides without stretching the panel and that the icon slot keeps its place.